The main form has to include libavformat and dig into the demuxer context just to show a job's input name and length. The converter's scheduling counters are public fields that tests read with no lock while worker threads and timers change them. The log levels, priorities and event types live in the converter's header, so anything that needs only those types must pull in the whole converter. I want a plain way to read a job's input path and duration without FFmpeg types. I want the scheduling state readable only as a consistent, locked value. The shared types should be usable on their own.

Today NextIndex, RunThreadCount, RunNumber, FinishedCount and PendingCount are public members, split across two public sections of the class. A comment says EventLock guards them. Start and StartNext do write them with the lock held, but any reader, mostly tests, touches them bare. InputFormatContext hands back a raw AVFormatContext, so a program that wants a file name or duration has to know FFmpeg's struct layout and include libavformat. The main form does exactly that. TLogLevel, TConvertPriority and the three event function types sit at the top of this header. DispatchLog is an ordinary member, so whatever routes library log lines to a converter probably has to know the concrete class.

I move the enums and event aliases into a small header of their own, which the job and the converter can both include. That header also gets a no-value duration constant and a plain struct holding an input's path and its length in microseconds. The converter then offers a method that fills that struct. It takes the event lock through TEventLockGuard and calls InputFormatContext. If the context is null, because the job's clean-up has already closed it, the method returns an empty name and the unknown duration. It also copes with a null url. A static_assert pins the constant to AV_NOPTS_VALUE, so a context's duration can be copied through unchanged and the UI's check for an unknown length keeps working. The main form can then drop its libavformat include.

For the counters I considered atomics, but they would not fit. Start resets NextIndex, FinishedCount, RunThreadCount and PendingCount together under EventLock, and StartNext changes PendingCount and NextIndex as a pair. Separate atomics would let a reader see a mix of old and new values, and they would duplicate a lock that already exists. So the fields become private with an F prefix. Read-only accessors return a copy through a small template that holds EventLock. EventLock is a mutable recursive_mutex, so the accessors can stay const and can be called by code that already holds the lock. I take the mutex directly rather than through TEventLockGuard. The guard probably keeps the depth count that Start checks before setting FClearLogsPending, and a plain read should not add to that count.

The converter also derives from the log-sink interface that now comes from LogRouting.h, and DispatchLog is marked override. That lets the routing code reach a converter through the interface alone. Since the header includes LogRouting.h itself, the implementation file no longer needs its own include of it. The comment on ParseOptions should point at ParseOptionLines, which its out-of-line definition now calls.

Several other places have to follow. The constructor, Start, StartNext and StartJob must use the renamed fields, where TurnRun is set from the run number. Every test that reads the old public fields needs to call the accessors instead, and I still need to search the test sources for all of them. Any other file that used the enums through the converter header should still compile, because the header includes the new one. It is still worth checking files that might include the new header directly and need INT64_MIN.

Tests should pin the following. After Start with some jobs, NextIndex, PendingCount and RunThreadCount should have advanced, and RunNumber should rise by one on each Start. For an open input, the new method should return the path as it was opened and the demuxer's duration. Once that job has finished and closed its input, it should return an empty name and the unknown duration.